The PersonModelTest cases can change the persisted day-change setting, and that change carries over into later tests. Those later tests then run with the wrong setting and pass or fail depending on run order. Each case should leave the stored setting as it found it.

Right now the PersonModelTest fixture's SetUp creates the test app, checks a temp dir, builds a MainWindow with a fixed moment and opens it. TearDown only resets main_ and flushes deferred deletes. The fixture keeps a dayChange_ member that defaults to DayChange::AtZiStart. Some cases probably call StoreDayChange, or open a form that persists the setting. Because it goes to shared application settings and not the temp folder, it survives TearDown and leaks into other cases and other fixtures.

The fix is to read StoredDayChange() in SetUp right after TestApp(), before anything can touch it, keep it in a new member, and write it back with StoreDayChange in TearDown. I capture whatever is stored instead of forcing AtZiStart, so other suites' assumptions hold. I restore before main_.reset() so the restore happens while the fixture is still whole. A test should change the stored day change in one case and check that a following case sees the original value.